Tool runs record the wrong output files, and snapshots and restores copy the wrong files as a result. When one task runs a whole control chain, every section of the chain records that task's single output, named after the chain's last section, rather than the image and transform written for that section. An output that only a checkbox flag writes, such as an assembled mask, is not recorded correctly either. It should be recorded only when the flag is on, and under the exact name the pipeline step writes it. Per-node snapshots depend on each node knowing its own files.

Today a run on sections that are joined by control links queues one task for the whole chain. That task carries one set of output values, and every section in indicesToUpdate is credited with it. The pipeline snapshot test states this directly: for the warp step, each section expects "stom_C01_" plus the last section's name. A section's snapshot therefore holds a file that belongs to another section and is missing its own. Restoring a single section cannot bring back what that section's run actually wrote.

The cause is that output values are resolved once per task, against the node the task is named after, and are not resolved per section. The arguments already resolve per section. A Path with control="-1" or control="-2" expands %Save for each member of the chain, and the stos name pattern "[0]_[-1]_mesh.stos" pairs a section with the one before it. The recorded outputs should follow the same expansion. I want the task to keep, for each section, the files written for that section: the stom image, and for every section except the root the mesh transform named after the section and its predecessor. The root has no control section, so it has no transform. I will ask the task for this per-section record, probably through a lookup such as OutputsOf(section). The alternative is to keep one flat outputValues and re-derive names at snapshot time, but that would copy the naming rules into the snapshot code, and it would drift.

The second problem involves flag-only outputs. A tool can declare an Output, such as the mask, that is written only when its Checkbox flag is set. The old comment in the snapshot test says assembling declares a mask that "only its switched-off flag would write", which suggests the mask is handled wrongly in one of two ways. It may be recorded even when the flag is off. Or, when the flag is on, it may be recorded under the bare declared name rather than the name the step actually passes after "-mask", which in a pipeline gets an id suffix. The recorded name should come from the same resolution as the argument, so the two cannot disagree.

Edge cases. The flag can be toggled per alias through CustomArgs, and the value must be read when the run happens, not when the tool is loaded. The inPipeline state changes the names, so the recorded mask must reflect it. In the chain case, a section listed as the chain's root must not receive a transform entry. The per-section record also needs to reach whatever saves runs into each node and whatever the snapshot code reads. That consumer still needs a look, to see whether it uses the new per-section record.

For tests, the control-chain test should expect exactly one task. For every section it should check that the recorded list equals "VolumeDir:stom_<name>", followed, except for the first section, by the "<name>_<previous>_mesh.stos" transform. The flag test should be data-driven on checked. Off should give only "SliceDir:image_id_1.png" and no "-mask" argument. On should add "IndexDir:mask_id_1.png". The mask argument should equal the recorded mask resolved through the task's first index for C01, so that the recorded name and the argument agree for all three queued tasks.

The pipeline snapshot expectations also need updating. The warp step should expect each section's own stom image. The mask remark should be dropped from the mosaic expectations.